Once an update has started, there is no way to stop it. Every differing file is fetched to the end, even when the user wants to quit or close the updater. Any thread should be able to ask a running update to stop cleanly. A file being downloaded when it stops is kept as it was, and no more files are fetched. The user who stops it should not then get a failure report.

Today UpdaterSession::getUpdates walks differingFiles and calls replaceServerFile on each one, with only a progress callback. Nothing outside can interrupt that loop, so a long update can only run to the end. I'm putting an atomic flag on the session, with a cancel() and a cancelled() accessor. It has to be atomic because the request probably comes from a UI thread while getUpdates runs on a worker. Checking the flag only between files would leave a large download running to the end. So I also pass a pointer to the flag into replaceServerFile, which has to gain that parameter and poll it during the transfer. When it sees the flag set, it must leave the existing file untouched.

The loop also checks the flag before each file. Files replaced before the stop stay replaced and still appear in outcome.replaced. The interrupted file is probably reported as a failure. The error message about files left as they were is suppressed when the update was cancelled, because the user asked for it. Tests should pin down four things: a cancel before getUpdates fetches nothing, a cancel during a download keeps that file intact, no later file is fetched, and showMessage is not called on cancel.